The clients collection tests have two gaps. The query-text cases show up in test output under bare index numbers, so a failure does not say which combination of filter and sort order broke. The release test only checks that the connection ends up closed. It never loads a record, so it cannot tell whether the collection closes its connection before or after it lets go of its records. It also cannot tell whether a record the caller still holds keeps working afterwards. Both should be visible and pinned down, so that a reordering in teardown does not go unnoticed.

Today `ReleaseClosesItsConnection` creates a `clsAOClientsColl` in an inner scope, checks that `script().openNow` is 1, and checks that it is 0 once the scope ends. Nothing is refreshed, so the collection holds no records, and the order of teardown cannot be observed. Separately, the `ClientsQueries` instantiation passes plain `QueryCase` values with no name generator. gtest then labels them `/0` to `/3` and prints the struct as raw bytes, which hides which case failed.

For the names, I put a `const char*` name first in `QueryCase` and give each case a short identifier: Neither, FilterOnly, SortOrderOnly, FilterAndSortOrder. gtest only accepts letters, digits and underscores there. I also add an `operator<<` that prints the name, and I pass a shared case-name helper to the instantiation so parameterised suites in other test files can use it too. I keep each expected query text exactly as it is, including the double spaces. Only the new leading field moves the aggregate initialisers.

For release, I want the test to capture the state at the moment the connection closes. I set `script().results[kAllClients]` to one row with clientcode A1, refresh, and keep my own `ComPtr` to item 1. I then put a hook on `script().onClose` that calls `AddRef` and `Release` on the record and stores the count `Release` returns. That count is the number of references at close time. I need to check that the fixture's script actually offers that hook and calls it on close. Resetting the collection pointer replaces the inner scope. If the connection closes while the collection still holds the record, the count is 2, ours plus the collection's. I expect that ordering for this collection, but I still need to confirm the class's teardown really closes first. If it lets go of its records first, the count would be 1. So the test name states the ordering explicitly.

The test should pin down three things. `openNow` returns to 0. The count at close is exactly 2, with a message explaining why. And after the collection is gone, the record still answers `get_Clientcode()` as A1, because our reference keeps it usable. Keeping the initial `openNow == 1` check still shows that creating the collection opens the connection.